When a short Hebrew line is read with the combined Hebrew and English models, English sometimes takes the whole line and returns Latin letters. One example is "DD" for "כונן D". Because no word in the result is right-to-left, the Latin-word mending skips the line, and the wrong Latin text stays in the output. Such a line should be read again by the Hebrew model alone, and that reading should be kept when it is clearly surer. Lines whose ink really is Latin, and lines where the script's model is not confident, must stay as they are.

Today mendLatinWords returns at once when no word in the reading contains a right-to-left character. That guard keeps real Latin lines and icons the reader turned into letters from being touched. The trouble is that it also covers a short Hebrew line that English won whole. There is no Hebrew word left in the reading for the per-word loop to rescue, so the "DD" result goes through unchanged.

I want a narrow path into that branch instead of loosening the guard. It should try a whole-line reread only when three things hold. The reading has at least two letters. Its confidence is below sureLatin. latinInk says the ink does not look like Latin letters, because Hebrew glyphs stand in separate pieces. The reread with `own` must then return right-to-left text. I take the new reading only if its confidence reaches sureLatin and also beats the old confidence by latinLead. I keep the original `why` entries, add a note naming the old text, the model and both confidences, and keep the original model name on the result. A per-word approach would not work here: the single "DD" box spans the whole line, so rereading the line is the same thing anyway. The header comment has to describe the new exception.

The test should render real Hebrew ink ("כונן D") and feed a stub reader that returns Hebrew words with a chosen confidence. I expect "כונן ס" when the confidence is 73. With 50, "DD" should stay. With ink that reads "DD", nothing should change and the reader should never be called. That last case pins down that latinInk stops the reread before any model call. I also check which models were requested, so that exactly "heb" is asked for when the ink is not Latin.